`chronell sync --webdav URL --user NAME` can only take the server password from the desktop keyring. On a headless machine, in a container, or in a script, there is often no keyring. The run then fails with the "no password kept in the keyring" error, so WebDAV sync cannot be used there at all.

I'd like a `--password-stdin` option. It reads the password from the first line of standard input and uses it for that run only. It should not be accepted for a folder place. An empty input should be refused clearly, and the password must never appear in any output.

Today the sync command resolves a place from `--folder`, `--webdav` and `--user`, or from the remembered place, then opens a store session and calls `syncOnce`. That hands the place to `SyncTransports::forPlace`, which builds the transport and, for WebDAV, finds the password itself, probably in the keyring. The command has no say in where the password comes from. So the existing "no password kept in the keyring" case is a dead end for anyone without a keyring. Taking the password on the command line is not an option, because it would sit in shell history and in the process's argument list.

Rather than giving `forPlace` an optional raw password, I want the transport to keep one path: it asks a `SecretStore`. `syncOnce` and `forPlace` both gain a `SecretStore &` parameter. The command normally passes a `LibsecretStore`. When `--password-stdin` is present, it fills a `MemorySecretStore` with the password and passes that instead. The password serves this run alone and is never written to the keyring. `forPlace` is probably called elsewhere too, perhaps from the GUI side, and every caller needs the new argument; I still need to check them. The key I store under must match what the WebDAV transport looks up. I'll use `QUrl(place->address).toString()` with `place->user`, which I believe is the normalised form the transport uses, but I have to confirm that in `SyncTransports`.

Reading the input is a small helper that opens a `QFile` on `stdin` and reads one line. It chops every trailing `\n` and `\r`, so Windows-style `secret\r\n` from a script works. It returns nothing if the stream can't be opened, is empty, or the first line is empty, since an empty password is never what someone meant. Only the first line is read, so a trailing newline from `echo` is harmless.

The checks belong before `StoreSession::forWriting()`, so a usage mistake never touches the store or remembers the place. The option with a folder place is a usage error, as is missing input. Both return `CliFailure::usage`, which should give exit code 2 like the other argument mistakes. A failure reaching the server stays an ordinary failure, exit 1. The two new error texts, `CLI_ERROR_SYNC_PASSWORD_WITHOUT_SERVER` and `CLI_ERROR_SYNC_NO_PASSWORD_GIVEN`, and the help text `CLI_OPTION_SYNC_PASSWORD_STDIN` need entries in the text tables. The tests will expect them to contain "--password-stdin belongs to a WebDAV place" and "No password on standard input". The option is a flag without a value, so it gets an empty value name in the command's option list.

The test harness cannot feed standard input yet. It needs a `setStandardInput` setter. When input is set, `run` writes those bytes to the process and closes the write channel so the read sees end of input. When it isn't set, nothing is written, as before.

The refusal table in `CliSyncTest` should gain three cases. A folder place with `secret\n` on input gives exit 2. An empty input for a WebDAV place gives exit 2. `secret\r\n` against an unreachable address on port 9 gives exit 1 with "Could not reach the server". The last case proves the line was accepted and reached the transport. Every case must still confirm that "secret" never appears in the error output and that no place was remembered afterwards. The input has to be reset after each case so the follow-up `sync status` call runs without it.